Reading back the rendered canvas costs twice the memory the picture needs. procitajPlatno reads the pixels from OpenGL bottom-up and then copies them into a second buffer of the same size to put the rows top-down. For large canvases this doubles peak memory: an 8192 × 8192 RGB picture is about 200 MB, so the readback briefly needs about 400 MB. The function should still return top-down rows, byte for byte as it does now, while holding only one picture-sized buffer at a time.

Right now procitajPlatno allocates `odozdo` with room for sirinaPlatna × visinaPlatna RGB pixels. It sets GL_PACK_ALIGNMENT to 1 so rows carry no padding and fills the buffer with glReadPixels, which gives the bottom row first. It then allocates `odozgo` of the same size and memcpy's each row y from row visinaPlatna − 1 − y. The only reason for the second allocation is that flip, and it is the peak-memory cost. At 8192 × 8192 each buffer is roughly 200 MB, so the function briefly holds twice that.

The flip works fine in place. I'll keep one buffer, renamed `tacke` since it is no longer only "from below", and walk two row indices toward each other. `gore` starts at 0 and `dole` at visinaPlatna − 1, and while gore < dole I std::swap_ranges the row at gore with the row at dole. That needs `<algorithm>`. This beats swapping through a one-row temporary and memcpy, since swap_ranges needs no scratch space and reads plainly. The strict gore < dole comparison leaves the middle row of an odd-height canvas untouched, which is correct. A height of 1 does no swaps. The indices are size_t, so a height of 0 would make `dole` wrap around, but gore < dole would then be true. I should check that otvoriPlatno or its callers never allow a zero-height canvas, or guard for it. Returning the vector by value moves it, so no copy comes back.

Callers should see identical bytes. The existing gallery test compares rendered lesson pictures with the committed ones, and it should keep passing, which pins down the row order. An extra check with an odd, non-square canvas would cover the middle-row case. The long neuspeh message in otvoriPlatno only gets rewrapped.